Every database connection waits a fixed 5 seconds for another connection's lock before giving up. Tests that hold a lock on purpose, to check how the program refuses, therefore pay 5 seconds for each refusal they check. These tests should be able to shorten that wait. The program's normal wait of 5 seconds must stay the same.

Today Database::Open calls sqlite3_busy_timeout with kBusyTimeoutMs, a constexpr 5000 in the anonymous namespace. Every connection therefore waits up to 5 s for a lock. Several tests open a second Database and hold a read or write lock deliberately. They then check the message or state the program shows when the store refuses, so each case spends the whole timeout. I want the wait to be settable without changing what the program does by default. I will replace the constant with a process-wide std::atomic<int> that starts at a public Database::kDefaultLockWaitMs of 5000, and add static SetLockWait and LockWait. Open reads the value when it sets the busy timeout. I considered a per-instance setting, but the connections that meet the lock are opened deep inside the library and pane code, where a test cannot reach them. A global is simpler. It is atomic because worker threads open their own connections.

A value that is set only affects connections opened after it, since already-open connections keep their timeout. Each test that holds a lock sets a short wait, 250 ms, before it opens the holder. The fixture TearDowns reset the wait to the default so it does not carry over to later tests. The tests should still see the same refusal messages, only sooner.